The picture-card pairing exercises, CSchemat1_2 and CSchemat1_6, each repeat the same card setup: the card folder, the row gap, the sound mask and how a card is built and reached. Keeping those copies in step is error-prone. They should share one definition, and the exercises should behave exactly as before.

Today CSchemat1_2 and CSchemat1_6 both derive straight from PairColumns. Each declares its own kCardFolder with the same path and its own Card(n) accessor that casts Piece(n) to CKarta. In CSchemat1_6's source, the row gap of 25, the any-sound mask, the SoundMask call and the CKarta construction sit in an anonymous namespace and in the constructor. CSchemat1_2 probably does the same. I'll add an intermediate CardPairs class next to PairColumns in pair_columns.h. It will own the folder, Card(n), a constructor that passes the card row gap, WordMask(), MakeCard(), and DrawDifferentWords() for the five-distinct-words draw that CSchemat1_2 needs. A free helper function would be the other option, but the folder, the accessor and the gap belong to the class, so a base class fits better.

Both headers then drop their copies and derive from CardPairs. CSchemat1_6's constructor switches to WordMask() and MakeCard(), still passing t.Set as the tag. The CSchemat1_2 source still needs a look to use DrawDifferentWords() and MakeCard(). DrawDifferentWords must never repeat a key. Note that it loops forever if fewer than five matching words exist. Tests should pin down that both exercises give the same cards, tags, positions and error codes as before.